The batch summary formats its elapsed time with its own private helper. The transfer progress display already has a way of writing durations. The two should agree, so that one run's elapsed time reads the same in the summary and in the progress text. Keeping two formatters also means two places to maintain.

BatchRunner::summary() passes m_clock.elapsed() to a local hms() helper in the anonymous namespace. That helper divides milliseconds into whole seconds and prints hours, then zero-padded minutes and seconds, separated by colons. The progress code probably has its own formatter in the transfer progress area, which I can reach through ProgressText.h and its durationText(). Keeping hms() would let the summary and the progress display drift apart. So I drop hms() and call durationText() instead, converting to seconds at the call site with elapsed() / 1000. That keeps the same truncation hms() had.

I still need to check what durationText() actually prints, for example whether it leaves out the hours for short runs. The summary's wording may change because of that. Any test that matches the summary text has to be updated to the shared format. A test should fix the summary's time part for a known elapsed value. A duration just under a whole second is worth covering too, to confirm the truncation.